The drawing vocabulary that the page recorder uses still carries the old TVr prefix on its plain value and interface types. These are the colour value, the font style flags, the justification flags, the millimetre polyline point, the named picture and the abstract drawing surface. The rest of the code base is moving to descriptive, prefix-free names for these shared types, and the list helper now lives under base. The page recording code should use the new names everywhere, with identical behaviour, so that it builds against the renamed headers and reads consistently with the surface implementations.

The page recorder is a thin layer. Each setter on TVrFont, TVrPen and TVrBrush stores the value on the object and then calls RecordOn with the matching TVrPE_ element class. The TVrPage drawing calls (LineTo, PolyLine, DrawBitmap, TextOutWrapped, SetTextJustify) only record elements. Later, Draw replays the element list onto a surface through the kalibrator. The parameter types in this file still use TVrColor, TVrFontStyle, TJustify, TVrPointMm, TVrPicture and TVrSurface. The declarations in the page header are becoming ColorRef, FontStyleFlags, JustifyFlags, PointMm, NamedPicture and DrawingSurface, so these definitions would stop matching their declarations and fail to compile.

The cause is purely a naming migration. The shared surface header probably now exports DrawingSurface, PixelPoint, ColorRef and the other new names, and the Qt backend is being renamed to QtSurface deriving from DrawingSurface. I could add aliases that map the old names to the new ones and leave this file alone. That would leave two spellings for the same type across the project, and the point of the rename is a single vocabulary. So I rename the uses directly. The TVr-prefixed classes that belong to the page model itself stay as they are: TVrPage, TVrFont, TVrPen, TVrBrush, the TVrPE_ elements and TVrKalibrator. That keeps this change limited to the shared value types and the surface interface.

There are no behavioural edge cases here, but a few things need to stay identical. The initializer_list overload of PolyLine must keep forwarding begin() and size() cast to int. The pointer overload must keep passing true as the closing flag. Draw must still reset Justify to jtDefault and Font.Rotate to 0 before it replays the elements. The parameterless Draw still calls the two-argument form with the owner's target and kalibrator, so Target() presumably has to return a DrawingSurface now, and I should confirm that in the owner class.

Several other places change with this file. The header declarations change, as do the element Draw overrides in the elements source, and every element class declaration that overrides the pure virtual Draw needs the new parameter type, otherwise the override breaks. The Qt surface also changes. Any caller that builds TVrPointMm arrays or passes TJustify values needs updating too, and the include of VrList moves from model to base. I still need to search the project for leftover uses of the old names.

For testing, the existing page replay tests should pass unchanged once their types are renamed. A recording test should build a page, set font, pen and brush attributes, and add a polyline through both overloads. It should then replay the page onto a fake DrawingSurface and check that the same calls arrive with the same scaled values. That shows the rename changed nothing observable.